When a CLI command is called wrongly, it prints a fixed usage line and exits with status 2. It never says what was actually wrong: an unknown option, an option missing its value, too many or too few words. Each command also keeps its own copy of the usage text, so those lines drift apart from the command table's synopsis. Wrong invocations should instead say exactly what is wrong, and every command should report it in one consistent form so users can fix their calls quickly.

Right now this file has a local helper, `usage_ok`, that only answers yes or no. It checks that the positional count falls within a min and max, that `args.unknown(options)` is empty, and that `args.missing_value()` is empty. When the check fails, `command_request` and `cmd_evaluate` each print a hand-written usage string and return 2. So the reason for the failure is lost. The strings also repeat the synopsis that the command table in the commands file already holds. Other commands, such as train, graph, takes and train-listening, do the same check inline with their own usage text.

I'd rather not extend `usage_ok` to return a message in this file. The same check is needed everywhere, so I'm moving it onto `Args` as `problem(min, max, options)`. It returns an empty string when the call is fine, or a short description of what's wrong. The shared `usage_error(command, why)` then prints that reason. It can presumably pull the synopsis from the table, and it should keep exit status 2; I still need to confirm both of those in the commands file. Here I call `usage_error(command, why)` in `command_request` and `usage_error("evaluate", why)` in `cmd_evaluate`. The bounds and option lists stay exactly as they are: 2..2 for follow/align-style requests, and 2..3 with per-note and truth-column for evaluate.

Edge cases to watch: train has no upper limit, so it needs `SIZE_MAX`. Checks that `problem` can't express, like a required --from/--to or a valid train operation, stay as separate `usage_error` calls with their own messages. Tests should pin down three things. First, each failure kind (too few words, too many, unknown option, missing value) gives a distinct, non-empty reason. Second, a valid call gives an empty one. Third, the exit status is unchanged.